A few tests in the printing test file no longer match the layout the project's formatter produces. One statement runs past the line length. Others are wrapped where the formatter would not wrap them, such as a pdftotext call, a long expected log string and a range-for over page-format pairs. The recording-canvas tests have the same kind of drift in comment alignment and in how a streamed failure message is wrapped. I want these files to come out unchanged when the formatter runs over them, so that format checks and later edits produce no layout noise. Test behaviour must not change.

The printing tests do what they should. They call `RunPdfTool` with pdftotext to pull text from single pages or corner regions of the generated PDF. They compare `Joined(printout.log)` with an expected sequence of slot calls. They fill a report's page format from a list of key/value pairs. The trouble is layout only. In `EveryPageReachesThePdfAndTheDialogCountsThem`, the line that assigns `text` from the per-page pdftotext call is too long. The other spots were wrapped by hand, and the formatter breaks them differently. It wants the `corner` call's arguments to follow `RunPdfTool(` on the same line. It wants the two concatenated literals in the log comparison on their own lines under `EXPECT_EQ(`. It wants the initializer list of the structured-binding loop moved whole onto the continuation line after the colon.

I fix this by running the project's formatter over the affected files and keeping what it produces. I don't hand-tune the breaks or fence the blocks with format-off markers, because either would leave them out of step again the next time someone edits nearby. The recording-canvas test file gets the same treatment. Its trailing comments in the wrapped-text case table currently sit at hand-aligned columns, and its `EXPECT_EQ` with a long `<<` failure message is broken mid-chain. The formatter aligns each run of adjacent comments one space after the run's longest entry and starts the streamed message on its own continuation line.

The thing to watch is that nothing changes in meaning. Splitting an adjacent string-literal pair across lines still gives the same single literal, so the expected log text stays byte for byte the same, including the space after "page 4,". The pdftotext argument lists keep their order. The corner crop keeps `-x 0 -y 0 -W 100 -H 40`, and the per-page loop keeps `-f n -l n`. The page-format pairs keep the same keys and values in the same order. In the canvas table only whitespace before the comments changes, so the table's text, width and height values stay as they are. Other test files may carry similar drift, and that still needs a look before I call the tree clean.

No new test is needed, since no behaviour moves. What should hold afterwards is that both test binaries build and pass as before, and that a second formatter pass over these files reports no changes.